When a disk's GUID partition table holds more partitions than the tool will list, the extra ones vanish silently from the listing. Users should be told, per disk, how many partitions were not listed, so they don't mistake a capped list for the whole disk.

Today ListGptPartitions walks the table entries and returns as soon as it has published kMaxGptPartitions of them, so nothing is known about what came after. The early return sits before the LiesOnDisk check, so I can't simply count the remaining entries after stopping. Entries that lie off the disk or are empty are skipped anyway, and should not be reported as "left out". I'll keep iterating. The on-disk check comes first, and once the cap is reached, the function counts the valid entries instead of publishing them. It returns that count rather than void. That count is exactly the number a user cares about.

The callers have to change along with it. ScanDisk passes the count out, EnumerateDrives records it per disk number in the result, and the list command prints a message built from a new text with the count, the disk and the cap. The header comment should say what is returned. The existing cap test feeds ten more entries than the maximum. It should now assert that the returned count is 10, alongside the listed size still equalling the cap.